An expression filter supplied in a subscription is currently accepted no matter how deeply it nests. Every pass over the tree, from validation through compilation and the later walks, recurses once per level. A hostile or buggy client can therefore send a chain of null tests thousands of levels deep and crash the process by exhausting its stack. NewExpression should refuse such a tree up front, with a clear error saying the expression is nested deeper than the supported bound, while trees within the bound keep working as before.

Today ValidateNode walks the expression tree recursively. It checks each node's type and shape, and ValidateOperands descends into the lhs and rhs of binary nodes. Unary null tests descend into their single operand. The only state carried down is logical_ok, so nothing tracks how far from the root a node sits. NewExpression calls this validation first, then constructs the Expression and calls Compile on the same root. By the comment's account, other walks follow later, and each of them recurses once per level as well. A tree deep enough to overflow the stack can get through validation, or crash in it, and there is no bound anywhere.

Validation is the natural choke point because it runs before anything else touches the tree. If it rejects an over-deep tree, Compile and every later walk only ever see trees of bounded depth. I could instead cap depth inside each walk, or rewrite them iteratively. That spreads the rule across several places and would still leave validation itself recursing. One check at the entry is simpler, and it yields a single error message for clients. Validation still recurses, but it stops as soon as the depth passes the bound, so its own stack use is bounded too.

I thread an int depth through ValidateNode and ValidateOperands, with the root counted as 1. Each step to a child adds one. ValidateOperands passes depth + 1 to both operands, and the unary case passes depth + 1 directly. The logical, comparison and bitwise cases hand the current depth to ValidateOperands, which does the increment, so a child is never counted twice. The check sits right after the nullptr test and before the type switch, so it applies to every node, including ones that would fail for other reasons. It returns Sprintf("Expression nested deeper than %d levels", kMaxDepth). The condition is depth > kMaxDepth, which means a tree of exactly kMaxDepth levels passes. I still need to confirm that kMaxDepth is defined where this file can see it, and that it is 100 to match the message the tool test expects.

There is a separate limit to keep in mind. Text input also goes through a protobuf text parser that has its own recursion limit, and very deep text is probably refused there before this code ever runs. That is a different failure path from this check.

The tests should pin the exact edge. A chain of IS_NOT_NULL nodes 100 levels deep must be accepted, and one of 101 levels must fail with "Expression nested deeper than 100 levels". A far deeper input, such as 4000 levels, should fail cleanly in the parser, which the tool test reports as status 2 with no output, and never crash.